The test source for the REST proxy (TServerMethods1Client) has drifted from the project's formatting style. Many lines, mostly the data-driven rows in adresseDeBase_data, chaqueMethode_data and erreurDuService_data, run past the column limit. Operator placement and lambda layout also differ from what the formatter produces. A formatting check or a later automatic reformat therefore keeps flagging this file or producing noisy churn. Bring the file into line with the configured style. Test names, data rows, expected URLs, bodies and results must stay exactly as they are, so no test changes meaning.

Right now the test file compiles and its data tables say what they should. The layout, though, is hand-made. Rows like "host and port" or "200 too few results" put the row name, input and expected value on one very long line. The two URL expectations for ResetMotDePasse and getUrlDesInformationsClient are single string literals far wider than the limit. The vDeux body is built with the '+' at the start of the continuation line. The chaqueMethode rows put the TAppel lambda on its own indented line under newRow. None of that matches what the formatter wants. The sibling sources have the same drift: the server's methode table, texteErreur, and the demo and HTTPS tests. So this is one style pass across several files, not a fix to logic.

The cleanest way is to let the project's formatter decide the layout and accept its output, rather than hand-wrapping. If I hand-tune, the next formatter run rewrites it again and the diff noise returns. Fencing the tables off with format-off markers would also work, but it leaves permanent exceptions in a file that is mostly tables. Those are exactly the places where long lines keep appearing. The formatter's result in chaqueMethode_data looks a bit odd: the trailing << chain after each lambda body gets a deep continuation indent. I will still take it as is, because stable, reproducible output is the point.

The only spot where reformatting could change behaviour is the long URL literals. The formatter breaks them into two adjacent string literals, ending the first after "%2Flogiciel%2F/" or "%2Flogiciel/" and starting the second with "jean%2Edupont@zelvo%2Efr/". Adjacent literals are joined by the compiler before BASE + is applied, so the expected path stays byte-for-byte the same. I need to check that no character, especially a slash or a percent escape, is lost or doubled at the break. The same care applies to vDeux. Moving the '+' to the end of the line leaves the concatenation order of clientVersJson, the comma, logicielVersJson and the closing "]}" unchanged.

The other thing to watch is the chains of << into QTest::newRow. Each row must still provide the same number of values, in the same column order, as its addColumn calls. For chaqueMethode that is the TAppel, the method bytes, the path, the body, the canned response and the expected string. Wrapping only moves whitespace between operands, but I will compare the rows by eye, since a dropped operand would fail only at runtime. The row names must also stay identical, because they show up in test output and in any row filters people use.

In the other files the same rule holds. Each entry in the methode table keeps its name, verb and parameter list, now with one field per line. The ternary in texteErreur keeps both branches. The openssl argument list in genereCertificat keeps its order, which matters because the flags and their values must stay paired. In the demo test's connexionsRefusees_data, the empty-string columns are split across lines but keep the same four values per row.

No test needs to be added. What has to hold is that the existing suites behave exactly as before: every data row in adresseDeBase, chaqueMethode, corpsEnAsciiAvecEchappements and erreurDuService still runs under the same name and still compares against the same URL, body and message. A clean formatter check on these files then confirms the style is settled.